The registry text format our tests use lets a key header carry a "noaccess" marker to fake a key that cannot be opened. We want the format to describe only keys and values. Fixtures and test names should no longer rely on denied keys, keeping the test fake simpler.

Today two tests depend on the marker. The serial-port case table in RegistryPorts.MissingDeniedOrEmptyListGivesNone has a SerialComm key tagged noaccess that holds a COM1 value, and it expects no ports. TapiRegistration.ReadRegistryText declares a Denied key with noaccess and checks that reading Model from it returns the default. Once the fixture parser stops understanding the marker, those fixtures will probably fail to load, or be read differently. The TAPI test asserts that registry.error() is empty, so a leftover marker should surface there. I will drop both fixtures and the Denied read, and rename the port test to MissingOrEmptyListGivesNone.

Keeping the marker and only rewording the tests would miss the point, which is to shrink the fake. The remaining cases still cover what matters. For ports, that is a missing SerialComm key, an empty one, and a Win9x family. For TAPI, that is missing keys and values falling back to the default, with OpenKeys() back at zero. I still need to check the parser itself, and whether a stray word after a header should now be reported as an error.